Saving a library's notes tree is not all-or-nothing today. SaveLibraryTree replaces the library's tree file and then stores the library's slice of the catalogue. If the catalogue update fails, the tree file has already been overwritten, so the two files disagree. The error the command reports then does not match what is on disk. A failed save should leave both files exactly as they were before the call.

Other callers, such as import, need this same guaranteed save for a tree that is not the main window's TreeBJ, so the save must work with any store. The user-facing error texts should come from the shared storage texts rather than being hard-coded.

At the moment SaveLibraryTree resolves the tree path, finds TreeBJ, and clears the main window's LibraryIndexText property. It then calls trees::SaveTreeFile and, when treeOnly is 0, passes the collected lines (a single space if empty) to LibraryCatalogue(2, …). Nothing protects the tree file once it has been renamed into place. If LibraryCatalogue throws, or the folder sync fails after the rename, the new tree file stays on disk while the catalogue does not match it. The same gap exists in the note page save: the archive is written first, and the body text is read only afterwards.

My fix is to snapshot both files before anything is written and put them back on any failure. A restore point that keeps the tree path, and the catalogue file when the slice is written, covers every failure point, including ones inside SaveTreeFile after its rename. The alternative would be to update the catalogue first, or to write to temporary files and swap them in at the end. That does not work well here, because SaveTreeFile and LibraryCatalogue each own their own atomic write, and reordering them does not help when the second write fails. If keeping the snapshot fails, I throw FileError before touching anything. If restoring fails, the original message is joined to a NotPutBack text so the user learns that the files could not be put back. Otherwise I rethrow the original exception unchanged, so a StorageError from the catalogue still passes through as such.

So that import and others can reuse this, I split the body into SaveTreeAndSlice(store, libraryId, withSlice, collectedElsewhere). The lines come from one of two places. A store with an onSaveNode handler belongs to the main window, whose handler fills LibraryIndexText; there the caller passes a functor that reads that property after the tree is written. With no functor, SaveTreeFile collects the lines directly. SaveLibraryTree keeps its contract: it still validates the id first, so InvalidIdError comes before the missing-TreeBJ error, and it clears the property on both success and failure. The header comment needs to promise that both files end up as they were on failure.

Alongside this, the hard-coded English messages move into storageText entries: NoNotesTree here, and PageNotShown and CatalogueBadId elsewhere. The note page save gets the same treatment. It reads the body text before writing, keeps the archive and pending file, writes both, and restores both if either write fails.

Tests should cover three things. First, a damaged catalogue makes an import throw StorageError while the tree file, the catalogue bytes and the data folder all stay unchanged. Second, a pending-text folder that cannot be written takes the note back without leaving an archive behind. Third, a successful save still writes both files.